The report and the figure are to show rotations in 10⁻³ rad, because the tables' rad with two decimals prints most rotations as 0.00 or -0.01. Multiplying by 1000 in doubles and then formatting rounds wrongly at the half-cent. For example, 0.001205 rad becomes 1.2049999999999998 and prints as 1.20 instead of 1.21. Rotations in thousandths need to print exactly as the shortest form of the value would print, rounded half away from zero. They also need to pass the same cell check as the other printed figures.

Right now formatFixed2 rounds the shortest form of a double to two decimals, half away from zero. Scaling a value first adds a rounding step of its own, and a test should show this: formatFixed2(0.001205 * 1000) gives "1.20". The fix that first comes to mind is to multiply and then format, and that is exactly what goes wrong. A better way is to move the decimal point on the shortest form's digits. So I'll add formatFixed2Shifted(value, power), with power limited to ±20. On top of it goes rotationMilliText, which uses power 3, so the report, the figure and the printed-cell check all build the same text. printedCells gains a rotationMilli column, and cellHolds needs a scale argument so that the value and its bound are judged ×1000. Those changes live in other files.

The test should cover the half-cent cases in both signs, with -0.001465 giving "-1.47". Tiny values such as 0.0000049 and -0.000004 must print "0.00" with no minus sign. Both zeros, and 1e-300, must print "0.00". Large shifts must work: 0.5 gives "500.00", 12.5 gives "12500.00", and 1e300 gives a 1 followed by 303 zeros. A negative power, 1234.5 at -3, gives "1.23". Power 0 must still round 0.125 to "0.13". A NaN input should throw Failure, as the unshifted formatter does, and the test should also check rotationMilliText(-0.00137) directly.